The front wall section force diagram can only be drawn through the report's drawing print file list, so the drawing code depends on the report module and cannot be used or tested on its own. Callers should be able to supply their own way of making new output files and pass the data folder holding the style files. Behaviour and failures should match the shared section force diagram.

Today this header declares DrawFrontWallDiagram with a PrintFileLists& and a programFolder. It pulls in report/basResOutPrn.h and cases/CaseTable.h only for that. It also carries its own description of the files it reads and writes and of when it throws ReportError. The shared header's DrawSectionForceDiagram has the same shape, and its comment points back here and repeats the failures, so the same contract lives in two places. I reshape the shared function to take a NewPrintFile callback, which opens a new file in a TextOutFile and returns its path, and a dataFolder. That cuts the drawing side off from the report. Keeping the PrintFileLists parameter here would bring that dependency straight back.

So DrawFrontWallDiagram becomes an inline forwarder that passes Member::FrontWall, and its comment refers to DrawSectionForceDiagram. The header then needs only drawing/SectionForceDiagram.h. Any out-of-line definition of DrawFrontWallDiagram probably has to go, and callers must build the callback from report.lists, as RunReport now does. The bottom slab wrapper likely needs the same treatment. A test should pin three things. The callback is called twice and the second path is returned. A span that is not a positive finite number throws before any file is made. The wrapper draws with the front wall rules.